A procedure whose body is a loop, called at every level of a recursion, can misbehave or crash. Running the loop at once can make room on the frame stack and move it, and the interpreter then carries on with a stale current frame. Such calls should work at any depth, like any other call.

Today, when a called procedure's body is a loop, the interpreter hands it to RunCalledLoop. On kEnded it continues at once, and on kRun it jumps to control_run. Only on kNo does it reach the refresh `frame = &frames.back()`, whose comment already says that room for frames was made. The loop run can grow `frames` too, so after kEnded the outer loop continues with `frame` still pointing into the old storage. That works until the vector reallocates, which a deep enough recursion forces at some call.

I mean to keep the result in a local, still leave at once on kRun, refresh `frame` after the call, and only then continue on kEnded. I assume control_run does not depend on `frame`, since that path left before any refresh already; that still needs a look. The test should call p at every level of a recursion about 60 deep, so the stack grows and moves at some calls, and check the outcome matches.